The check command for a machine definition passes files it should flag. It accepts a file that is not a machine definition at all, such as an empty file, binary data or some other INI file, and loads it as a machine of one bare element. It says nothing when a mesh loses facets the collision test will then ignore. It also stays quiet when the tool library loads but its element structure is broken, so tools may be missing. Each of these should be reported as a problem, because a clean check should mean the machine, its meshes and its tools really loaded whole.

Today `verifier` reports a missing file, then reads the definition alone and reports what its reader had to bring within limits. After that it loads the full application and goes through the bilan: element mesh defaults, the magazine, whether the tool library exists or is a library at all, and the origin position. A file that is not a machine definition still reads without complaint and yields a one-element machine. The mesh bilans already count `Facettes_Ecartees` (facets with a non-finite coordinate or more than a kilometre from the origin), but nothing looks at that count. For the tool library only `Resultat_Outils` is checked, so a file whose closing tags do not match is accepted, even though the reader's state machine may have skipped holders or cutters after the fault.

I'll add three checks. Right after the existence test I call `is_machine_definition` with a reason string and pass the reason to `probleme`. I don't return at that point, so the rest of the report still comes out. I'll also add a small lambda that reports discarded facets for each `Element{i}` and for `Magasin`, naming the mesh file and the count, and saying the collision test does not see those facets. Last, after the library is found and recognised, I'll check `bilan.Lecture_Outils.whole()`. When it is false I report the fault count and the first structure fault. I'll use the new `ToolLibraryReadReport` for this and not parse the XML a second time here, since the reader already follows the structure line by line.

Calling `structure_faults.front()` relies on the report having been passed to the reader. In that case the first fault is always kept, because only faults past the hundredth are dropped. I still need to confirm that the code filling the bilan passes `Lecture_Outils` through. `<optional>` is included, but nothing in the new code uses it. A test should pin down the cases the checker must flag: a non-definition file, a mesh with far-away or non-finite vertices, and a library with a mismatched closing tag. It should also confirm that the demo machines still pass with no problems.